Saving a bitmap can report success while its data never reaches the disk, because a full disk only shows once the buffered file is flushed and closed. Loading a picture reads the whole file first, however huge it is. Saves should fail loudly, and oversized picture files should be refused cheaply.

Today a writer calls Flush and then lets the File destructor call Close, which never raises. TBitmap::SaveToFile does exactly this. Writes are buffered, so a full disk can surface only at fflush or fclose, and by then the error is lost. I want a File::Finish that flushes and closes. It marks the file closed whatever happens and raises EInOutError naming whichever step failed, Flush or Close. A flag on Close is the wrong place for this, since Close must stay silent for destructors. SaveToFile then calls Finish instead of Flush.

On the reading side, ReadWholeFile loads everything before the decoder ever checks the size. The fix is ReadFileStart, which reads at most limit bytes through the same regular-file check that OpenRead uses, so I split that check into a shared helper. It stops at end of file, reports an ferror as failure, and always closes the handle. The picture code can ask for one byte past its limit to tell that a file is too large. Tests should cover a short file, an exact-limit file, a folder path refused, and a Finish that fails on flush.